When the browser opens a WAD after a crash, or after undoing a change, it has nowhere to tell the user what happened, such as "Undone: delete of DEMO1". It needs a one-line notice above the information box that stays until the next full redraw. The directory screen should also stop depending on the classification code that moved into the browser.

Today DrawDirectoryList sets CurrentEntry for the entry under the cursor and then calls ClassifyEntry directly. That ties the directory screen to classify.h, which now lives under browser/ and pulls in demo descriptions and known kinds. I am replacing the direct call with a plain function pointer, StatusPanelFiller, that is set through SetStatusPanelFiller. Startup's ResetGlobals wires in ClassifyEntry. The list skips the call while the pointer is null, so the screen works with no filler set. I am choosing a pointer over an include or a virtual interface because it is the smallest seam and keeps the header's only new dependency as std::string.

ShowStatusLine writes one line at column 27, row 4. It pads or truncates the text to 49 characters so nothing stale shows, and it does nothing for empty text, which is the normal case when there is no notice. The callers are LoadWad after a redraw and RunBrowser at the first nesting level, both feeding it TakeJournalNotice. Tests should cover that overlong text is cut at 49 and short text is blank-filled, that empty text writes nothing, and that the filler runs only with a valid entry under the cursor.